When a mods folder holds an old version of a Modrinth file and, beside it, the newest version byte for byte, updating should not fail or be skipped. It should remove the old copy and report the change, without downloading anything, and advise a restart if the server is running. This applies to both update-all and update-one, and to disabled (.disabled) pairs too. A different file that already uses the new name must still be left alone, with a clear error. A new file name from Modrinth that holds control characters must be refused with the characters shown escaped, and nothing may be fetched.

Today `replace_file` writes the verified bytes under the new name beside the old path through `modrinth::write_new_file`, then removes the old file. If anything already sits at the new name, it returns false and leaves both files untouched. It cannot tell the user's own file apart from a copy of the newest version someone already dropped in. So a folder with both Chunky-1.4.15.jar and Chunky-1.4.16.jar, the latter identical to the release, probably ends up refused as a conflict. The stale jar stays beside the new one, and the loader then sees two copies of the same mod. It also downloads before it knows the name is taken.

The fix is to check, before any download, whether the folder already holds a regular file under the new name whose bytes match every digest the version lists. I will open it through the content folder, stream it into a `modrinth::DigestCheck`, and treat only a clean `finish()` as "already in place". In that case the only work left is removing the old copy, and the update is reported with the same old_name/new_name pair as a real replacement. Comparing by name alone is not enough, because a user's own file can share the name, and that file must survive. Downloading first and then comparing would waste a fetch and muddle the "nothing to download" promise. Reading the file against the listed digests needs no network at all.

The path handling changes at the same time. The client's relative path should split into the resolved folder and a last component left as it lies. That way the existence check and the removal act on the real parent the path guard approved, not on a lexical join. Embedded NULs, rooted paths and anything that climbs out with ".." are refused up front.

There are several edge cases. The disabled case must work symmetrically: Chunky-1.4.15.jar.disabled beside an identical Chunky-1.4.16.jar.disabled should collapse to the latter, which `new_name_for` already derives. A mismatched file under the new name keeps the 502 with the sentence "a different file named Chunky-1.4.16.jar is already in the folder", and both files stay. A new name carrying control characters must be refused before anything is fetched. The error uses the same escaped wording the install path uses, e.g. "ctrl\x0A2\x1B[2J.jar". Update-all should quietly leave such a file out and answer an empty list rather than fail the batch.

Restart advice now only applies to a running server, matching the install side. So the collapse-to-newest case should set restart_recommended when the server is online. The tests must mark the server online and upsert it before calling.

The tests should pin down four things. The first is the exact reply bodies for both routes. The second is that exactly one file remains, with the new bytes. The third is a zero count of GET requests to "/files/" in the fake Modrinth for both the in-place case and the control-character refusal. The fourth is the restart flag. A second block covers the disabled pair and the resourcepacks conflict, checking status 502 and that both names remain. A separate test adds a version whose file name embeds a newline and an escape sequence. It checks the 502 and the escaped message, that update-all answers an empty list, that the old jar stays, and that no download happens.